The structure file is read twice: once to the end, then again after a rewind. If someone rewrites, truncates or extends it while a run is going on, the two readings no longer agree, and the run quietly produces a scene built from inconsistent input. Such a run should stop with a clear failure that names the file as having changed while it was read. It should not produce output.

Today LineFile::open stores the descriptor and the name, and keeps nothing about the file's state. readLine simply returns LineOutcome::End when the buffer is empty and nothing is cut. rewind seeks back to zero and starts over. So a file that is edited between the two passes is read as two different files without anyone noticing.

My plan is to record st_size and the st_mtim seconds and nanoseconds from the stat that open already has. Then I re-fstat the descriptor at the two points where the reading commits to a whole pass: the clean end in readLine and the start of rewind. A failed fstat also counts as a change. Checking on every fill would cost a syscall per block and still miss nothing more that matters. The end and the rewind are exactly where two readings get compared. The failure is a RunFailure with the message "quorvel: NAME changed while it was read". I keep changed() and changedMessage() public, probably so callers can check or report without throwing. The end-of-file path without a final line feed does not check; I'll probably leave that as it is, since it runs into the clean end on the next call. On the output side, files that are only put in place on success mean a throw here probably leaves l0.bs and l0.mv untouched, though the driver's handling still needs a look.

Tests should cover three cases. Appending to the file between the passes makes the rewind throw with that message. Touching only the mtime triggers it too. An unchanged file reads through as before.